Several library registration blocks in the control definitions do not match the project's formatting style. Some property entries put the name, dispatch id, type and getter lambda on one overlong line. Several `Reset…Grid` methods in the `pelorin()` block squeeze two statements into a single-line lambda, while the neighbouring `InCityGridFocus` entry already uses a multi-line body. The wanted outcome is that these files look the way the formatter would leave them, with no change at all to the registered members or what they do. Consistent layout keeps later diffs small and reviews focused on real changes.

In `pelorin()` the `ClassBuilder` chain registers properties and methods with a name, a dispatch id, a value type and lambdas. The `GridTopOffset`, `GridLeftOffset` and `CurrentPrefecture` entries run the getter lambda onto the same line as the name, id and type, which makes those lines longer than their neighbours. The six reset methods (`ResetPrefecCityGrid`, `ResetCityGrid`, `ResetCity2Grid`, `ResetCity3Grid`, `ResetCityTown2Grid`, `ResetCityTown3Grid`) each write `c.ResetX(); return Variant();` inside braces on one line. Right above them, `InCityGridFocus` already has its lambda on its own lines, with one statement per line. So the file mixes two styles for the same kind of entry.

The cause is probably just that these lines were written by hand and never run through the formatter, or were formatted under older settings. Other registration files show the same pattern. `sunevo()`, `fennowy()`, the Quorin and Olmeda libraries and the `ClassBuilder` header itself all have matching layout drift. So I treat this as one formatting pass over the project and not a fix local to this file. The header case is the reverse: `property`'s signature gets joined onto fewer lines and the `variable` lambda body gets re-indented. That tells me the goal is whatever the formatter produces, not simply "wrap more".

I rely on the formatter's output and don't hand-pick a layout. That way the next edit to these files doesn't reintroduce churn. I could instead fold the repeated "call a method, return an empty `Variant`" lambdas into a small helper. That would be a real code change touching the builder API, though, and it's outside what's wanted here. Reordering entries is also out; the properties are listed in descending dispatch id order (0x68030006 down to 0x68030000), and I keep that order. For the overlong properties I move only the getter lambda to its own line. The setter lambda stays on its line. For the reset methods I put the lambda on a new line after `{}` and give each statement its own line, matching `InCityGridFocus`.

Care is needed so that only whitespace and line breaks change. Every name string, dispatch id (0x68030001, 0x68030004, 0x68030005, 0x6003000F through 0x60030014), `ValueType`, getter, setter and conversion call (`toSingle`, `toInt16`) must come out exactly as before. The comment about `SearchAddress` working on a copy of the caller's variable must stay directly above that method. I leave `SearchAddress` itself as it is.

Nothing else has to change in behaviour. The other registration files and the serialization code get the same mechanical treatment. For example, stacked `case` labels and the one-line `serialize` case bodies are split out, but their logic stays identical. No includes, signatures or call sites change beyond whitespace.

For checking, the main thing is that the build still compiles and that the registered member table for each library is unchanged. That means the same names, ids, kinds and types, in the same order. An existing test that lists or calls members by dispatch id should still pass untouched. If the project has a format check, running it over these files should report nothing left to fix.